Every run on the simulator uses a dense state vector, whatever the qubit count. A program on many qubits that starts from a basis state and touches only a few amplitudes still needs 2^n amplitudes. Past a certain width it cannot run at all, even though most of those amplitudes stay zero. Such runs should be able to use a representation that holds only the amplitudes present, and should fall back to dense when the state spreads. Callers must see identical results. Tests also need a way to force a back end and to see which ones a run used.

Today `Machine::start_state` always builds a `StateVector` of `sim.local.size()` qubits and loads the init amplitudes at the positions found in `sim.local`. Its own comment says the choice was left there so another representation could be added without touching callers. `execute` resets the state, calls `start_state`, and applies each lowered op. The cost is memory: a wide run from a basis state pays for 2^n amplitudes, and past what `check_allocation` allows it fails outright, although a sparse state would carry only a handful of entries.

A `SparseState` back end exists to fill the gap, with `load`, `entries`, `to_dense`, `least_peak` over the op list and `check_room`. My job is to pick between the two back ends per run and to switch mid-run. I change `start_state` to fill the `Simulation` in place rather than return a pointer. It now has to set more than the state: a threshold `dense_from` and a cached `least_peak`. The header declaration changes to match.

The policy works like this. Up to `kDenseUpToQubits` (20) qubits the run stays dense, since the dense kernels are faster and the whole state is small. Above that the run starts sparse. If either the initial entry count or the precomputed least peak already exceeds 2^(n − `kDenseShare`), and the dense state fits, I convert at once, because the run is bound to spread anyway. Otherwise `dense_from` is set to that share. After every op, `move_to_dense_if_spread` checks `entries()` against it, sets the threshold to `kKeepsBackend` so the check never fires again, then converts once. If dense does not fit, the run stays sparse rather than failing. `dense_fits` wraps `check_allocation` on sizeof(cd)·2^n via ldexp, which avoids shift overflow, and additionally caps n at 50. I prefer this threshold rule to a static choice from the op list alone, because a circuit may spread only late or only partly. Measurements can also shrink a state, though I never convert back to sparse; one move keeps the logic simple.

Some edge cases need care. `least_peak` is the same every shot, so I compute it once and cache it, with a negative value meaning not yet computed. The `sim.state.reset()` moves into `start_state` so a many-shot run still holds one state at a time. A sparse run that would outgrow memory is refused up front by `check_room(least_peak)`. When the choice is forced to Sparse, `dense_from` stays `kKeepsBackend`, so it never converts; forcing Dense skips the sparse path entirely. The cast in `move_to_dense_if_spread` is valid because only sparse states get a finite `dense_from`.

For tests, I add a process-wide atomic `forced_backend`, exposed through `force_backend` (which returns the previous choice), and a thread-local `run_backends` log read by `last_run_backends`. The header declares `BackendChoice` and both functions. The Python `_testing` module wraps them as "auto", "dense" and "sparse". The back-end tests get templated over both state types, and sparse entry counts ignore negligible weights.

Tests should pin down several things. The same programs must give the same amplitudes and sampled counts under forced dense, forced sparse and automatic. A wide run from a basis state should report ["sparse"]. A run whose Hadamards spread it should report ["sparse", "dense"], and one whose least peak is large from the start should report ["dense"] immediately. Many-shot runs must restart sparse each shot. A run too large for either representation must be refused before it starts.